The test hook built into Mirask test builds is called the "inspector" everywhere: the configure switch -DMIRASK_INSPECTOR=ON, the skip messages, the client class the tests drive, the test of the hook itself, and the error texts it prints. The name is confusing next to other uses of "inspector" and does not say what the thing is, which is a probe into the running app. Rename it throughout to "probe", including the configure option users pass (-DMIRASK_PROBE=ON). Nothing the tests check should change. Keeping one name matters so people find the option and make sense of failures.

Today the end-to-end road test holds a std::unique_ptr<InspectorClient> named inspector. It builds it from app->socketPath() in initTestCase and sends every click, type, isShown, property, settle, key and script request through it. initTestCase skips unless MIRASK_INSPECTOR_BUILT is set, and the skip message tells the reader to configure with -DMIRASK_INSPECTOR=ON. The file's opening comment says the app is "driven through its inspector", and failure() puts inspector->lastError() at the front of its report. The installed-app test and the hook's own test lean on the same header, class and macro, and the client source's error texts say "no inspector at" and "the inspector's connection".

I want "probe" to be the single word for this hook. A partial rename leaves a build option spelled one way and a skip message telling people to pass it the other way, so everything moves together. That covers the header include, which becomes support/probe_client.h; the class, which becomes ProbeClient; the build macro, MIRASK_PROBE_BUILT, and the option it comes from, MIRASK_PROBE; the member in each test; the comments; and the user-visible strings. In the road test the member becomes probe and every call site follows. The calls are the same methods with the same arguments and timeouts: isShown, click, type, property, settle, key, request, text, connectToApp and lastError. The hook's own test becomes TestProbe and its process label changes from "test_inspector" to "test_probe". The road test keeps "test_app_road" and the installed test keeps "test_installed_app".

I considered adding a typedef or keeping the old option as an alias so existing build directories keep working. I decided against it. This is a test-only switch, and an alias would keep both names alive, which is the confusion I am removing. Anyone with a cached build directory has to reconfigure with the new option. Until they do, MIRASK_PROBE_BUILT probably reads false and the tests skip with the new message rather than fail, which makes the reason plain.

Several things outside the test sources still need a look. CMake has to define the MIRASK_PROBE option and pass MIRASK_PROBE_BUILT to the test targets. The hook's own test and the client file are being moved, so the build lists that name them need updating. The app side that listens on the socket probably carries the inspector name in its own files and build guard, and that should be renamed in the same pass. I'd also search the scripts, including tests/support/tunnel_netns.sh, and any docs for the old option name.

Edge cases are few because behaviour must stay identical. The wire protocol stays the same: the requests still send "op" values like "script", "title" and "settle", and the widget names like "webView", "loginScreen" and "homeShell" are untouched. The socket path still comes from MiraskProcess::socketPath(). Only the wording of lastError() changes, and that only shows up in failure reports.

For testing, the suite itself is the check. With the new option on, the hook's own test, the installed-app test and the road test should run and pass exactly as before. With the option off, each should skip with the message naming -DMIRASK_PROBE=ON. A final grep for "inspector" and "Inspector" across sources, CMake and scripts should come back empty, so no stray reference keeps the old name or breaks the build.